Stripping a large set of mailboxes runs on a single thread, so big jobs take much longer than the machine needs. We want a way to process files in parallel, with the default of one job per processor. The report must not change because of this. Per-message lines, per-mailbox lines, failure counts, reason tallies, byte totals and the progress bar should come out the same and in the same order as in a sequential run. Otherwise the output is nondeterministic and hard to compare or audit.

Today every Report* entry point in this file changes the Reporter directly. ReportOutcome counts stripped messages or handles the other verdicts. ReportFailure increments failed and progressDone and tallies the reason. ReportMailboxLine writes a line unless quiet is set. ReportMailboxFailure moves undone messages from stripped to failed and adds undoneBytes back to bytesAfter. AddToProgressTotal adds to progressTotal and redraws. All of this assumes one caller. With worker threads for the new jobs option, concurrent calls would race on the counters and interleave lines in whatever order the workers finish.

I don't want to put a mutex around the Reporter. That would stop the races but still leave the output order to the scheduler. Instead each worker gets a Reporter with a non-null ReportRelay pointer. Each public entry point checks it first and forwards the same arguments to a matching Relay function, declared in a separate relay header. The calls are recorded there and replayed on the writing reporter when the file's turn comes. Because replay goes through the same functions on a reporter whose relay is null, the counting and formatting stay in one place. Forwarding happens before any counter changes, so a worker's own Reporter is never touched. StartReport and the other setup paths need a look to make sure relay starts out null.

The relay side still has to be written: it must copy the strings it receives, because path, text, copyPath and detail may not outlive the call. ReportMailboxFailure's undo relies on the earlier outcomes already being counted, so replay order within a file matters. A test should run the same tree with a single job and with many, and compare the line output, the JSON and the totals byte for byte. It should include a mailbox failure that undoes stripped messages.